Two live-server tests, about which connection gets closed for a newcomer when the limit is reached, open all their clients first and only then send each one its first request. Their ordering of idle, beginning and recent connections then rests on timing and tie-breaking, not on a clear history. They should set up that history unambiguously, so they keep passing when the server changes how it chooses among candidates.

In AKeptAliveConnectionThatBeginsItsNextRequestGoesBeforeIdle and AnAnswerBeingReadIsNotCutForANewcomer, each Client is constructed first and the requests are then sent in a loop. So every connection is accepted before any of them has exchanged anything. How the server ranks them then depends on when each connection was accepted versus when it last carried a request, and probably on how it breaks equal ranks. I am replacing the full sort in take_first_to_close with a heap built by make_heap and drained with pop_heap, since usually only the first candidate is closed. The order in which that visits equal ranks is not the order a sort gives, and neither is stable, so the tests must not lean on any tie.

I considered arranging the ranks so no ties can arise, but the intent these tests express is plainer if each client connects and completes a health request before the next one connects. Then idle really is the oldest, recent the newest, and beginning only differs by its partial request. The asserts on each answer stay, one per client. What the tests pin down is unchanged: the newcomer evicts the right connection, and a reader mid-answer is never the one cut.